Several edits to map files write text that differs from what a person would type, or is less predictable than it should be. A rot added to an object whose first content is a comment loses the indentation. A copy in a file with mixed line endings takes the line ending of the file's first line, not its own. Removing an object that shares its line leaves stray blanks behind. A turn that lands just under 360 can write 360. A change with several splices at one offset comes out in an unspecified order, and overlapping splices are not refused. Edits should keep the file tidy and give the same result every time.

When insertFirstChild adds a child to an element that is not self-closing, it looks only at element.children. If there is a first child and the gap between the start tag and that child is blank, it copies the gap as the new child's indentation. A comment before the first child makes the gap not blank, and an element that holds only a comment has no children at all. In both cases the rot is glued to the start tag. What matters is the run of blanks right after the start tag, whatever comes next. So I will skip blanks from start.whole.end. If I moved and the next two bytes are not "</", I insert at that point and follow the child with the same blanks. A start tag followed at once by its end tag, or by nothing blank, still gets the plain insertion. Self-closing objects keep their own path.

copyWith builds its separator from lineEnding(text). Judging by its body, that function takes the ending of the file's first newline. In a file with mixed endings this can put "\n" on a CRLF line or the other way round. I will look for the first '\n' at or after object.whole.end and take CRLF if a '\r' comes right before it. If there is no later newline, I fall back to lineEnding(text).

remove deals with the whole line only when the object is first on its line. Copy writes a single space before a copy that follows other markup. So when the object is not first, I also drop the spaces and tabs before it, and a copy then a delete leaves the line as it was. When the object is first but more markup follows on the same line, I set end to lineEnd. The trailing blanks go and the next element moves into its place. The line-ending handling stays for an object that ends its line.

In turn, the current guard compares the double with 360 before the cast to float. fmod gives a value below 360 such as 359.99999, and float() then rounds it to 360. That gets written, which is not the normalised angle. The check has to happen after the cast, on the float.

apply checks every splice against the original text, then sorts with std::sort in descending order and replaces in place. Two problems follow. For equal offsets std::sort is not stable, so two insertions at one offset come out in no fixed order. Overlapping splices are never refused either; each was checked on its own against the original. I will sort ascending with std::stable_sort, so equal offsets keep their listed order. Then I build the result in one pass, copying the gaps and inserted texts in order. A splice that starts before the end of the one before it is refused, and text is left alone when apply returns false. inverse sorts the same way today, unstably, so it will use the same stable ordering, and undo then matches what apply did. MapEditor::commit relies on apply and now also reads the new bytes back for its placement, so a fixed order matters there too.

Tests should cover these cases. A rot inserted into an object whose first child follows a comment, and one holding only a comment, both indented. A copy on a CRLF line in a file that starts with "\n". Removing an object that follows markup, and one followed by markup, on a shared line. A turn whose sum sits just under 360, written as 0. apply with two insertions at one offset, keeping the listed order, and with overlapping splices, returning false with text unchanged. inverse of each, restoring the original bytes.